The YCbCr-to-RGB mode of the colour-space conversion transform has several implementations, one per instruction set, and the AVX2 path is being reworked to compute its red and blue chroma terms differently. The existing tests check worked values and long rows against one another, but nothing confirms that every path gives exactly what the reference tables and formula give for every possible input. Add a test that walks every (Cb, Cr) pair at a range of luma values, including those near the clamps, on every supported instruction set. Every pixel must match the table-driven reference exactly.

Today the test file checks the conversion through worked examples and through a comparison of long rows against per-pixel conversion in every mode. That shows the vector loops agree with the scalar path. It does not show that any path agrees with CColorSpaceTables, the source of truth, over the whole chroma space. The AVX2 code is switching from a mulhi/mullo rounded product to a single mulhrs with the constants 13107 and -7454. Its comment claims a whole range of constants reproduces the tables. I want a test that would catch it if that claim were wrong for even one chroma value, or if the even/odd lane split scrambled any pixel.

One row of 65536 + 7 pixels covers every (Cb, Cr) at once. The high byte of x becomes Cb and the low byte becomes Cr. The extra 7 pixels leave a tail beyond whole vectors, so the scalar remainder is exercised too. I repeat the row for lumas 0, 1, 2, 64, 127, 128, 200, 253, 254 and 255. These reach both saturation ends, where a clamp that is off by one or an intermediate that wraps would show. The expected value comes straight from the tables: y plus crR for red, y plus cbB for blue, and for green (cbG + crG + 8) >> 4 added to y, each clamped to 0..255 with std::clamp. That is why the tables header and <algorithm> need to be included.

To cover each instruction set, I loop the level from 0 up to SupportedSimdLevel(). At each step I call LimitSimdLevel and assert that it returns the level I asked for, so a silent fallback cannot pass as coverage. I build a fresh transform for each level, in mode 2 at 24 bits, because the path may be chosen at construction. Afterwards I raise the limit back to Avx2 so the tests that follow are not left on a reduced path. Convert must report ready-for-data, consumed-row and produced-row in a single call.

On a mismatch I report Y, Cb, Cr, the output and the expected triple, then FAIL at once. Otherwise one bug would flood the log with up to 65543 failures per luma value. The trace names the instruction set.